The test suite does not cover archive decoding of plain numbers, booleans and dates, or what happens when someone tries to archive an object outside the property-list types. The file-manager tests also probably never reach the built-in removal code, because other families install their own process-wide file-manager answers. I want tests that pin down how scalars and dates decode, describe and re-encode, and that catch malformed booleans and unarchivable objects. I also want the built-in tree removal tested directly: it must not follow symbolic links, and a failed removal must reach the handler.

The archive tests so far round-trip the fixture graph and reject every truncation of its bytes. I cannot be sure the fixture holds integers, reals, booleans and dates. So I plan a hand-built byte stream. It starts with the 'ORVA' header and version 1, then an 'A' array of five entries. The entries are an 'I' integer 48, an 'F' real whose little-endian bytes give -2.5, a 'B' true, and two 'T' dates. Both dates use the same 1709298309 seconds. One has a +3600 offset and the three-byte zone name "CET". The other has a -5400 offset and a zero-length name. Writing the bytes by hand lets the test check the exact wire format, not just that the encoder agrees with itself.

The test then checks three things. The description must show each date as local time at its offset, "2024-03-01 14:05:09 +0100" and "2024-03-01 11:35:09 -0130". The second case covers a negative offset that is not a whole hour. Re-encoding the decoded object must give back the same bytes, zone name and empty name included. Last, I set the boolean value byte to 2 and check the decoder rejects it. That byte is at index 32, and the expected message says "offset 33". So the test fixes whatever offset convention the decoder reports, and I should confirm that 33 is what it is meant to say and not an off-by-one.

A second archive test covers refusal. A bundle from orv_bundle_create is a real object but not a property-list type. Encoding it should return null with "an object of this kind cannot be archived". Encoding a null pointer should return null with "a null object cannot be archived". Both messages go through the error out-parameter.

For the file manager, the existing FileManagerTest probably runs against whatever answers other families installed process-wide, so the built-in removal may never run here. I want a testing hook in the platform testing header, orv_platform_testing_use_builtin_file_answers. Called with 1, it sets the installed answers aside and uses the built-in ones. Called with 0, it puts them back. I could instead reset the installed answers for good, but that would leak into every later test in the binary. The fixture subclass turns the hook on in SetUp after the base setup, and off in TearDown before the base teardown. That way the ordering mirrors itself and later tests see the normal state. The hook's implementation lives elsewhere and still needs writing.

The first built-in test builds a nested tree and a separate "keep" directory, then puts a symbolic link to "keep" inside the tree. This is why the test file needs unistd.h for symlink. After the tree is removed, orv_file_manager_exists must report it gone, with isDir set to 0, and keep/k.txt must still read "k". A removal that follows the link would delete the file the test keeps outside the tree. The second test covers failure. Removing a missing path with a standard handler must return 0 and leave "No such file or directory" as the handler's last error. An empty path must also return 0.

The byte-layout test is the most fragile part, since it pins the little-endian layout and the length-prefixed zone name. If either is wrong in the implementation, the test should fail loudly.